Source files can currently be read only as hunspell dictionaries, plain word lists, or `word;clue` lists. Users also have lists that give each word a score from 0 to 100 as `word;score`. These files should be recognized automatically, or chosen by the name "scored". Their scores should then order the built lists and filter out words that score too low.

Today RecognizeFormat returns hunspell when a ".dic" name has a count on its first line. Otherwise it returns clued as soon as the first non-empty line holds ';', and plain words in every other case. That means a `PAS;50` file is read as clued, and the number turns into the word's clue. I am adding a scored format and checking for it after the hunspell check and before the clued one. A file counts as scored only if every non-empty line has a second field, meaning the text after the first ';' up to the next ';', and that field is a whole number with or without a sign. So `PAS;50` followed by `LAV;Kralj` stays clued, and so does a file that contains a bare `LAV` line.

Recognition is deliberately looser than the real parse. A value like 101 or -1 still marks the file as scored, so it can be reported as a bad score rather than quietly turned into a clue. ParseScore is the strict check: after trimming, the text must be one to three decimal digits with a value no greater than 100. That accepts " 100 " and "007", and rejects "+5", "-1", "101", "0100", "abc", and the empty string. The tests should pin down these bounds, CRLF line endings and blank lines during recognition, and the mixed files that fall back to clued.